Plain text in a picture box is drawn one character per call, so every character repeats the full text-drawing setup, and long lesson text draws slowly. I want plain runs drawn in one go, with exactly the same result: each character in its own column, gColWidth wide, whatever advance the font gives it.

DrawTextRuns loops over each run with code 0 and calls Canvas::TextOut once per character, moving x by gColWidth each time. Every one of those calls goes through DrawText, which measures the font, maybe fills the background and sets up the painter. That setup is repeated for each character. DrawText can already place glyphs at a fixed advance, but only a fixed-pitch face's own advance, not our column width. So I will let DrawText take an optional cell width, used as the advance and, times the byte count, as the width. A new Canvas::TextOutCells will pass gColWidth, and the whole run goes in one call. After it, x moves by run.length * gColWidth.

Opaque background is the tricky case. Each character's background is as wide as its own advance and may paint over the glyph before it. Drawing the run at once would change that. So with BkMode::Opaque, or a cellWidth of 0 or less, TextOutCells falls back to per-character TextOut. A test should check that transparent and opaque runs give the same pixels as before, and that the special characters after a run still start at the right x.